Every request send today pays for keeping the history search index current. Triggers on the history table add each new row's URL, method and name trigrams to the full-text index inside the same write, which slows every send as the history grows. Opening a file that has history but no index also rebuilds the whole index at startup before anything is served. Sends should write only their row, and the index should catch up afterwards. Searches must still find every row, including the newest ones. Files whose index was kept by older versions, or that an older version opened again later, must keep working.

Right now makeHistorySearch checks sqlite_master for request_history_search. If the table is missing, it creates the FTS5 table inside a savepoint and runs a 'rebuild' over every existing row. Then it installs three triggers. The _ai trigger indexes each insert, _ad removes deleted rows and _au reindexes updates of url, method or name. Because of _ai, every send pays for trigram indexing inside its own write, and the 'rebuild' walks the whole table at open time. Those two costs are what I want to move off the hot path.

The plan is to drop the insert trigger and have the history writer fill the index in batches after sends. To make that work, the index needs to record how far it reaches. I'll add a one-row table, request_history_search_state, with an indexed_upto rowid. Everything at or below that mark is in the index, and everything above it is not yet. A search can union the rows past the mark into its candidates. This uses a plain watermark rather than a per-row flag or a queue table, because rowids only grow and rows are never changed. It does depend on new rows landing above the mark. The writer's insert probably needs to pick a rowid above both max(rowid) and indexed_upto, so that removing the newest indexed rows can't push a new row below the mark. That change belongs in the writer, not here, and I still need to confirm it.

Deletes and updates still go through triggers. I'm renaming them _deleted and _updated and giving them a WHEN old.rowid <= indexed_upto guard. Rows past the mark aren't in the index, so issuing an FTS5 'delete' for them would corrupt it. The opening code must not walk any rows. A file with no index gets an empty one, and if its state row already exists, the mark goes back to 0.

Migration has several cases, and I'll run them all in one savepoint. Any failure calls a shared undo that rolls back, releases, and returns false. Failing trigger creation currently just returns false with nothing rolled back, so that changes too. I'll drop the old _ai/_ad/_au triggers unconditionally. First I'll record whether the index, the state table and the old _ai trigger exist.

If there is an index kept by the old triggers and no state table, the index already holds every row, so the mark starts at coalesce(max(rowid), 0). If there is an index but no state and no old triggers, I can't trust the index, so I issue 'delete-all' and start the mark at 0. A tricky case is a file where this version ran, then an older one ran again. The state table exists and the old triggers are back, so the old version indexed some rows past the mark and not the ones before them. I start over with 'delete-all' and a mark of 0. A SQLite built without FTS5 or trigrams still fails to create the table and gets undone, which leaves search as a scan.

Tests need to cover both paths. A fresh file should end up with _deleted, _updated and _state, and no AFTER INSERT trigger at all. For the takeover, I'll recreate the old triggers on a file. Without a state table, the mark should sit at the highest rowid, 3 for the test file. With a state table, the mark should reset to 0. In both cases the index should end up matching the rows exactly, and searches should find both old and new rows.